When a Western face such as MS Shell Dlg at 8 points falls back to a linked face like 宋体 for ideographs, the ideographs come out oversized. They are realised at the Western face's full cell height (13 pixels) instead of its em (11 pixels). The linked ideographs should be drawn at the same em as the face's own letters, as Windows does, so that dialogs measure and look right.

In FontEngine::Realize, the add lambda builds the list of glyph sources. The first source is the requested face, set with FT_Set_Pixel_Sizes at pixelSize. Every linked face after it is set instead to ClampedPixelSize(metrics.Height()), which is the primary face's cell height. The comment explains that this was meant to make ideographs fill the line. The effect is that a face with an 11-pixel em gets 13-pixel ideographs, so ideograph advances are wider than Windows gives.

The fix is to drop the per-source em and pass pixelSize to FT_Set_Pixel_Sizes for every source. I could keep a scale factor derived from the cell, but that would still depart from the em-based sizing the test expects. The glyphs should still be placed inside the primary face's cell, and that placement logic probably lives elsewhere, so I need to check that it does not assume the cell-sized em. Faces already in sources are still skipped by the duplicate check. The comment needs rewording. The test should pin two things: the width of 位 in MS Shell Dlg at -11 equals 宋体 at -11, which is 11 pixels, and Latin widths still differ between the two faces.